When the city is generated at a size other than the bundled one, the main street is not placed where it belongs. Its row is a fixed offset from the middle of the grid, so it does not follow the bands and their river. At another size it can land away from the river or share a row with the embankments. The main street should always run along the north side of the river in the middle band, whatever the city's size. A larger city (scale 3) should still produce a map that loads intact and lists every street.

Today `nameStreets` picks the main street's row as `grid_.rows() / 2 - 2` and hands it to `horizontalNamed` before anything else. The rest of the layout is periodic: the embankments sit at `band + CityGrid::kRiverRow` and the row after it, repeated every `CityGrid::kBand` rows. The fixed offset only matches that pattern for the grid size it was tuned on. With more rows, half the grid minus two can fall anywhere inside a band. The main street can then drift from the river. Since it is named first, it can also claim a row that the embankment naming then skips, because that naming only fills streets whose name is empty.

I want the row derived from the band structure itself. I round half the row count down to the start of its band, then add `kRiverRow - 1`, which gives the row directly north of the upper embankment in the middle band. That ties the main street to the river at any scale and can never coincide with an embankment row. I considered tweaking the constant offset instead, but any constant breaks again at the next size. The band arithmetic already governs the embankments, so reusing it keeps the two in step.

While I am here, I rewrite the lane selection. The current `min_element` pushes named streets to the back with a `1 << 20` sentinel, then has to check that the winner is unnamed. A plain loop over unnamed streets, keeping the one with the smallest `last - first`, says the same thing directly. It keeps the first-found winner on ties because the comparison is strict, and it leaves `lane` null when every street already has a name. I also rename "pieces" to "sections" in `cutLine` and the comments, since the split code is otherwise untouched. The arithmetic giving `first` and `last` for each section does not change.

Alongside this, the river and railway polylines now use a ceiling for their step count, so they probably reach the east edge on wider grids. That is worth checking in the same larger-city run. The test should build the city at scale 3, write it as version 6, and load it back. It should assert that the document is not damaged, that the object count equals the plan's feature count, and that the street-name count equals the plan's streets. A lower bound on objects should confirm that the city really is larger.